The update downloader keeps its own copy of the install pipeline: it keeps the downloaded archive, queues the install on an update-only thread, and swaps the WebContentCache itself. Cleanup of the files the new tree's deleteFiles lists happens separately, afterwards, in the upgrade plugin. Downloads also have no size bound. I want the downloader to hand the archive to the web-content cache, which owns installing it. Listed-file deletion should be an opt-in part of the same install step. Archive transfers should stop at the cache's archive limits.

Right now, once the transfer finishes, the downloader renames the downloaded file to a kept name under tmp using kKeptArchivePrefix, since the session deletes its file when the callback returns. It then posts update::installArchiveKeepingOld to update::InstallQueue, removes the archive, and posts back to the main queue. The path to the www cache is built here and again in dravoAutoUpgrade. That plugin also calls deleteUnableFile after the install succeeds, so the listed deletions run as a second step after the update is already reported. I'm moving all of that behind platform::content::WebContentCache::install. It takes the downloaded path and whether to delete listed files, and reports (installed, cause) back. The downloader still pins itself through installing_ and holds only a weak reference in the callback. The kept-archive constant goes away, because the cache now owns the waiting name.

Deletion stays off unless the caller turns it on with setDeletesListedFiles. Folding it into the install means it happens with the swap, not as a second step after the install has reported back. session() now passes kArchiveDownloadLimits to DownloadSession::make, so an endless or oversized body fails like any other transfer. The header comment has to name the new install thread. The test fixture moves to platform::content::InstallQueue and the cache's waiting-archive prefix. The tests should check that endless and huge transfers fail, that no body or waiting files are left in tmp, and that the install still completes when the caller drops the downloader.